In headless runs, Copy Legend Colors can only be exercised on a document whose layers already carry a unique value legend. We want the command line to be able to give a named layer a unique value legend on a chosen field before the run, with each value in its own colour. Then the tool can be driven against any data set. The option should be repeatable.

Right now HeadlessOptions only shapes the document through `selections` (from --select LAYER=OID,...), plus the dialog choices, box answers and Esc plan. Nothing lets a headless run set symbology, so Copy Legend Colors has nothing to copy unless the map file was prepared by hand. I'll add a small LayerField struct holding a layer and a field, and a `categorize` vector on HeadlessOptions, placed next to `selections`. It is a plain pair rather than a reuse of LayerSelection because there is no OID list. A vector keeps the option repeatable.

The parser splits LAYER=FIELD at the last '=' and refuses an empty layer, an empty field or a missing '='. The rfind means a layer name containing '=' still works, but a field name containing '=' does not. RunHeadless applies each entry after the selections, through a Categorize helper in app/symbology.h, and reports failures with the pair. Tests should pin down parsing of "A=B", "A=B=C" (layer "A=B"), and refusal of "=F", "L=" and "LF". They should also check that repeated flags accumulate in order.